The panel integration loop in integrate_along does more memory traffic per node than it needs. Every panel first fills a separate buffer of quadrature points and then reads it back. I want that overhead gone without changing any integration result.

Right now integrate_along computes mid for each panel, then runs a whole loop that stores mid + r.offset[i] into a local points array. A second loop reads each point back, passes it to write, and keeps value() in values. The comment explains the reason: every call of the formula empties the x87 stack, so nothing survives in a register across a call. But mid already has to live in memory for that same reason, and r.offset is in memory too. Each point can therefore be formed as one load, one add from memory, and then the write, right when it is needed. The staging array only adds a store and a reload per node plus stack space.

So I drop points and compute the argument inline. The values array stays, so the summation still happens after the panel's calls and no running sum is reloaded between calls. The comment gets updated to describe this. Both forms compute the same long double sum, so results should be bit-identical. A test should pin integrate_along outputs to their exact current values across several panel counts, including a single panel.